Several classes, including the reward handler, still reach into the global `VelotraInternal` singleton when nothing is passed in. The provider should come from whoever constructs them instead. The reward handler tests build it with no arguments, so they depend on that hidden fallback. They need to hand the handler a request source the same way the native ad interactor gets one, or they will stop compiling and stop reflecting how the kit is wired.

Right now `VLTRewardHandler` has a default constructor, and `makeRequest` falls back to `VelotraInternal::sharedInstance()->provider()->rewardRequest()` when no factory is set. The tests rely on this in `run` and in `AGrantedRewardMarksEveryPooledCopy`. The handler is being changed so that its default constructor is deleted and an empty factory gives nullptr, which makes a claim complete with a network error and send nothing. Once that happens, `VLTRewardHandler()` no longer compiles. `VLTNativeProvider` now builds the handler with a lambda over its provider that calls `rewardRequest()`.

In the test fixture I'll add a small static helper that builds the handler the same way the kit does. It captures the shared instance's provider once and returns a fresh `rewardRequest()` on each call. I'll use it in both places. Keeping the singleton here confines that lookup to test setup, which the fixture probably already wires to the fake server. I don't want to hand in a fake, because then `server.requestCount()` would stop proving that the already-participated path sends no request. The tests themselves stay as they are: a call waits for a result only when it expects one, and an already-rewarded copy answers at once with no new request.